The library keeps one spare descriptor open from load time, so a removal still has a descriptor when the process has run out. Today, giving that reserve up closes whatever currently sits at its number. If a host closed that number itself and then opened one of its own files there, the library closes the host's file. The reserve should be closed only while it still holds the library's own file. Otherwise the host's descriptor must stay open and usable, and releaseSpareDescriptor should report false.

Right now openSpare opens /dev/null read-only, and releaseSpareDescriptor closes s_spare whenever it is non-negative. It never checks that the number still refers to what the library opened. A host can close that number, and its next open or dup2 can land on it. The library then closes a descriptor it does not own, and the host's later writes fail or reach some unrelated file.

I want the library to recognise its own file before closing it. /dev/null cannot serve as the mark, because any host may have /dev/null open at the same number, and its device and inode would match. A memfd_create file has an inode of its own. So I record st_dev and st_ino right after opening it, and at release time I fstat the number and compare both. If they match, I close it and return true. If they differ, or fstat fails, I leave the descriptor open and return false. Either way I forget the number (fd = -1) so that keepSpareDescriptor takes a fresh reserve later. If fstat fails at open time, I close the memfd and treat the reserve as missing. The header comment has to state the new meaning of false.

The test finds the reserve through /proc/self/fd, using the link text "ovk-spare-descriptor", and puts a host file at that number with dup2. It then checks that release returns false and that a write to the number still succeeds. Finally it closes that descriptor, calls keepSpareDescriptor, checks that a genuine release returns true, and takes the reserve again so later tests still have it.